In the simulator, kept replies and delayed copies are sent as a whole frame by two identical copies of the same code, one in `sendKept` and one in `sendDueCopies`. Any change to how such a held-back reply goes out has to be made twice and can drift. Both paths should share one way of sending and logging a whole held-back reply.

Right now `sendKept` loops over `m_kept`, and `sendDueCopies` loops over the collected `due` copies. Each loop body calls `dispatch(sent, {{0, sent.frame}})`, which puts the frame on the line as one chunk at offset 0. It then moves the reply into `m_replies`. The two bodies are identical, and the only thing they express is "send this held-back reply unchanged and record it". I give that meaning a single private helper, `sendWhole`, declared next to `dispatch` in the class, and have both loops call it.

The helper takes the `SentReply` by value, and the callers move into it. That matches the old behaviour: the reply was moved into `m_replies` after dispatching, and `m_kept` and `due` are cleared or discarded afterwards anyway. Ordering is unchanged. Dispatch still happens before logging, and the copies are still sent in the order they became due. Existing tests on kept replies and later copies should pass unchanged. A useful check is that each one arrives unfragmented and is appended to `m_replies` exactly once.